The remote-match counting template does not build cleanly for every status type it is used with. Status types without a peak count fall into a C-style variadic catch-all, which some compilers reject or warn about. Every status kind should compile, and peaks should still be tracked where the field exists.

Today, when a remote is added, NotePeak(m_Status) picks one of two overloads. The first is a template that is enabled only when the status has current_count_peak, and it raises the peak when current_count exceeds it. The second is a plain NotePeak(...). For statuses without the field, the status object is passed by value through an ellipsis. Passing a class type that way is at best conditionally supported, and probably draws errors or warnings for statuses with non-trivial members. It also copies the whole struct for nothing.

I make both overloads templates taking S& and rank them with a dummy argument: the call passes 0, so the int overload wins whenever its decltype compiles, and the long one is the fallback. This is the usual tag-ranking idiom and avoids varargs. The only call site needs the extra 0. A test should check that the peak rises for a status that has current_count_peak, and that a status without it compiles and still updates its counts.